The quiz can only be played with the mouse today, so a keyboard or screen-reader user cannot find towns on the maps. The maps should be reachable and playable from the keyboard. While a quiz is running, the keyboard selection must not reveal the names of the places, because finding them is the game. When the session ends, the names should be given again. Focus should also land on the map where the next choice is made.

The map widget is getting keyboard navigation: Tab reaches it, arrows move a selection, and Enter chooses through the same image events a click raises. The selection is named by its hotspot unless names are turned off, in which case only its position is named. In the main form, StartButtonClick creates the session, shows the town to find and switches to the Nation page. It leaves the names on, so a screen reader would simply read out the answer. I turn names off on both NationHyperImages and RegionsHyperImages when a session starts, and back on in NewTown after Session.reset(), when every town is found. Hiding them all the time would make the maps useless for browsing outside a game, so I keep it tied to the session.

Focus also needs to follow the game, or a keyboard user stays on the Start button. After starting, and after a right answer returns to the Nation page, I focus NationHyperImages. When a region is opened from the nation map, I focus RegionsHyperImages so the town can be chosen next. A hotspot with no region opens nothing and moves no focus. I use Qt::OtherFocusReason because this is the program moving focus, not Tab.

Tests should check three things. Starting a session turns names off on both maps and focuses the nation map. Opening a region moves focus to the region map. Finishing all towns turns the names back on.